Reading a map file copies each record's body into a freshly allocated buffer before it can be parsed. Writing rebuilt waypoint and track records allocates a second, temporary record and then copies it into the output. Every record therefore costs heap allocations and extra copies, and each allocation adds an out-of-memory failure path. Parsing should work on the file's own bytes, and rebuilt records should be written straight into the output. Reading and writing must stay just as strict, and the counted output size must stay exact.

Today `ReadRecord` gives back an `MpsRecord` that owns a copied body. `SkipRun` already walks over records without copying, but it repeats the frame checks inline: enough bytes for a frame, a non-zero length, the expected type letter, and a body that fits. On the writing side, `AllocateRecord` makes an uninitialised body that the caller fills, and the record is later emitted through `RecordCursor`, which copies it once more. `ReleaseRecord` exists only to free those bodies.

I want one read primitive, `NextBody`. It applies the same rules to a copy of the cursor and returns a span into the file. It moves the real cursor only when the whole record is readable, so a short frame, a zero length, the wrong type or a body past the end all consume nothing. I will rewrite `SkipRun` as a loop over it so the rules live in one place. For writing, `RecordCursor` gets `Reserve`, which hands out the next stretch of the target for the caller to fill in place. It always adds to the total. It returns an empty span while counting, and also on an overrun, where it sets the overrun flag as `Emit` did. `Emit` becomes a copy into whatever `Reserve` returns, so callers must tolerate an empty span. `EmitText` writes a name plus its NUL. With these in place `AllocateRecord` and `ReleaseRecord` can go.

The `ParseView` methods of both record lists need to take a body span instead of a record. The waypoint `BuildRecord`/`ParseAs` path and the track `SetPointCount` go away, and writers emit fields directly. Tests should check the following. `NextBody` leaves the cursor unmoved on a wrong type, a zero length or a truncated body. `SkipRun` counts as before. A counting pass gives the same total as the writing pass. `Reserve` returns empty while counting and sets the overrun flag past the end. `EmitText` ends with a NUL.